The processor has its own small clamp for keytrack, the six mix levels, the master volume factor and the MIDI-out note velocity. It does not handle NaN: a NaN level, master offset or velocity passes straight through into the audio or into an integer conversion. The rest of the code now shares one NaN-safe clamp, so this file should use it too, and every clamp here should give a sensible value when its input is NaN. The unexplained mix-drive and output-gain literals should also get names, so the voice's fixed gains read as one decision.

Right now the anonymous namespace defines clampUnit(v, lo, hi) as a chain of two comparisons. With a NaN input, both v < lo and v > hi are false, so the NaN comes back out unchanged. That helper feeds four places. The keytrack source in both modulatedRhythmDivisions and the per-sample source fill uses it over [-1, 1]. Each mix level uses it as the ramp value plus its patch offset over [0, 1]. The master factor uses it as 1 plus the masterVolume offset over [0, 2]. sendSequencerNoteOn uses it to clamp velocity before scaling by 127 and calling roundToIntTiesToEven. The project now has a shared clampOrFallback that returns a chosen fallback for NaN, and a private clamp with different NaN behaviour works against that.

The velocity path is the one that matters most. A NaN velocity times 127 goes into an integer rounding routine, and jlimit(1, 127, …) only bounds whatever integer comes out. Clamping with a fallback of 1.0 means a NaN velocity sends a full-velocity note, which is audible and harmless. Using 0 would land on 1 after jlimit, a nearly silent note, and I think that is less useful. For keytrack the input is an int note, so NaN cannot really happen. I'll still route it through one small keytrackOf(note) with a fallback of 0 (centre), so both call sites compute it the same way and cannot drift apart.

For the levels and the master factor I won't inline clampOrFallback calls. I'll call PatchBay::modulatedLevel(ramp, offset) and PatchBay::masterVolumeFactor(offset), so the meaning of a level or master offset lives next to the other offset-to-value helpers in the patch bay, such as modulatedEnvelopeTime. I still need to check in the patch bay that these keep the current ranges of [0, 1] for a level and 1 plus offset within [0, 2] for master, and what fallback they use on NaN. Presumably that is 0 for a level and 1 for master, but I haven't confirmed it. If the ranges changed, the mix would sound different, and that is not the aim.

The literals 1.18f and 0.44f each appear more than once. 1.18 appears in the normaliser 1/tanh(1.18) and in both the fast and standard saturation branches. 0.44 appears in the in-flight output lambda and in the standard-path output. I'll make them file-scope constexpr mixDrive and outputGain with a one-line comment each. That way the drive in the normaliser cannot fall out of step with the drive inside tanh. The values stay exactly the same, and the multiplication order in both output expressions stays as it is, so the float results should be bit-identical.

Once clampUnit is gone, nothing else in this file should refer to it. clampOrFallback now sits at global scope in the maths header, and SequencerMath re-exports it with a using-declaration, so the unqualified call in sendSequencerNoteOn resolves either way. I need to make sure this file includes a header that brings it in.

Tests should pin down the following. A NaN velocity into sendSequencerNoteOn produces a note-on with velocity 127. Velocities of 0 and 1 still produce 1 and 127. keytrackOf gives -1, 0 and 1 at notes 36, 60 and 84 and clamps beyond those. A NaN level or master offset yields a finite output sample rather than NaN. A render with ordinary settings is unchanged against a reference, which confirms that naming the constants changed no numbers.